The tray panel tests set up a running tunnel by writing the WireGuard config into a test-local `wireguardDir`. The app reads its config from the real user config location, so these tests don't exercise the real lookup. The fixture should write the config to the path the app actually reads, creating the folder when it is missing.

Today `runTunnel` installs the simulated "orvane" service in the running state. It then builds the AllowedIPs line, which always includes 10.8.0.1/32 and adds the given network after a comma when that network is non-empty. Finally it calls `wireguardDir.write("orvane.conf", ...)`. That file lands wherever the fixture's `wireguardDir` points, which may not be where the panel's status code looks for the config. I want the fixture to write the real config file instead. To do that I create the directory from `wgUserConfigDir()` with `createDirectories` and write the file through `replaceFileContent(wgConfigPath(), ...)`, so the test follows the same path logic as production.

Both helpers return an error value. I wrap each one in `ASSERT_FALSE`, so a setup failure stops the test with a clear cause instead of surfacing later as a confusing panel state. The content stays the same: CRLF line endings, the Interface address 10.8.0.5/24, and the empty-network case. This requires including `platform/files.h`. I still need to check whether `wireguardDir` has any remaining uses, and whether the config path is redirected per test so the fixture doesn't touch a real user profile.